A race today can only record who finished. There is no way to mark an entry as did-not-start, did-not-finish or disqualified. Such runners either vanish from the results or sit among the ranked finishers. Organisers need these statuses stored with the race, and a disqualification needs a reason. Entries with a status should get no place or time and should be listed after the ranked finishers. A per-race setting should decide whether these entries show up in the printed standings at all. Results that are opened, reloaded from another station, or started fresh must all reflect the current statuses and settings.

At present the session keeps only the race, its start list and its finish list. `overall()` builds the standings from those lists and the race date, and `standings()` passes that overall list straight to `standings::process`. `openRace` and `reload` read the start and finish lists from the database. `createRace` and `closeRace` reset the lists. Nothing in the session knows about run states or race settings, so every finish record is ranked.

The statuses and settings now have to live in the session next to the lists, as `m_states` and `m_settings`. I load them from the database wherever the lists are loaded, which is `openRace` and `reload`. Each read returns `Status::dbFailed` on error, the same way the starts and finishes reads do. I assign the member fields only after every read has succeeded, so a failed open or reload does not leave the statuses of one race paired with the lists of another. `createRace` and `closeRace` clear the states and default the settings. Otherwise a new race would inherit the previous race's DNFs. The data layer probably keys states by competitor id.

For computation I am not adding a separate filtering pass in the session. Instead I call the `overallStandings` overload that takes the states. It already ranks only stateless finish records, appends DNF, then DSQ, then DNS, and ignores states for ids that are not on the start list. `standings()` passes `m_settings.listUnranked` to `process`, which still counts every row but hides status rows when the setting is off. The new finish-list place column caches per-row places in `m_places`. That cache must be dropped whenever the lists change, so `listsTouched()` clears it along with the overall cache. `setRunState` and `setSettings` presumably have to invalidate the same caches, and I still need to check that.

Tests should cover several cases. Opening a race with stored states gives an overall list where a DNF finisher has place 0 and comes after the ranked rows. Reload picks up a status set by another station. `createRace` after `closeRace` leaves no stale states. With `listUnranked` off the status rows disappear but the counts stay the same. A failed `runStates` read during `openRace` leaves the previous race intact.